The XML table export refuses any root or field name that is not plain ASCII, so Czech names like "poznámka" or "Částka_2", and names in other scripts, stop the export with "Neplatný název elementu". XML allows these as element names. The export should accept exactly the names XML accepts, including characters beyond the basic plane. It should still refuse the rest: a bad first character, spaces, lone surrogates and non-characters. It should also refuse a colon, because our own import and other namespace-aware readers reject an undeclared prefix.

Today isElementName matches the name against a QRegularExpression, ^[A-Za-z_][A-Za-z0-9._-]*$. That is a narrow ASCII subset of XML's Name production. Any accented letter fails it, and a Czech database is full of them. The fix is to follow the XML NameStartChar and NameChar ranges directly. I will leave out ":". We write no namespace declarations, so a prefixed name would be refused on reading, our own import included. I'll note that in a comment so nobody "completes" the grammar later.

I could widen the regex with \p classes, but Unicode categories don't line up with the XML ranges. Instead I'll reject invalid UTF-16 up front, since a lone surrogate is no character at all. Then I convert with toUcs4 and test the first code point against isNameStartChar and the rest against isNameChar, using std::all_of. That also lets me swap the QRegularExpression include for <algorithm>. An empty name has to be refused before I call first().

Edge cases the tests should pin down: Czech and mixed-script names pass, as does the span 0x10000 through 0xEFFFF. A digit, hyphen, middle dot or combining mark is accepted after the first character but not as the first. Space, colon, × (0xD7), U+FFFE and U+F0000 are refused. A lone surrogate is refused. Each name should be checked both as the root and as a field alias, and the XML should come out byte-exact where the name is valid. Where it is not, the error text should be "Neplatný název elementu: " followed by the name.